For a brine all but free of salt, the vapour from the liquid + vapour surface should be steam at its pressure (IAPWS-95), but it is not. At 0.01 bar and 12 °C it comes out up to 7 % above steam, and liquid + vapour there grows denser on heating from 7.5 to 12.5 °C at 0.01 bar, which is unphysical. Near water's critical point it is off as well: 177.56 kg/m3 instead of 189.78 at 370 °C and 209.46 bar, and about +5 % at 340–365 °C. These dilute vapours should track steam, and the surface's edge values should stay as they are.

Today `shapeLaws` builds the surface's vapour density in two places. In the water branch (`b.water`) it takes `rhoV` from `waterLaws`, which joins the lower and upper edge vapours (`b.rhoVlow`, `b.rhoUpV`) by a power of the pressure coordinate `u`, and then returns. Near the critical point a blend does the same with `b.rhoUpWater` and mixes it with the salt branch by `b.share`. Neither step knows how a gas actually compresses between its edges. So a vapour holding almost no salt follows the law's curve, not steam's. At low pressure that puts it up to 7 % above steam. Near the critical point it carries the three-phase vapour's excess over steam onto vapours of about 1e-6, which then lie several percent below or above steam.

What I want is water's density at (T, P) plus the edges' own deviations from water, each faded out in the right way. The lower edge is the three-phase vapour fit. Its excess over water at `Plow` should scale with the salt the vapour still holds, u^kK, a fixed exponent rather than the law's `mExponent(T)`. The upper edge's excess over water at `Pup` should fade by the square of water's own progress from the lower edge's density to the upper one. Near the critical point water runs away from the edge much faster than the law does, so the edge's excess has to go with it. Above water's critical point the edge's 322 kg/m3 is no water's density, so this matters there. I'll put this in a new `steamLaw` and apply it where the `patches` switch is set, in both places. In the blended branch it uses `b.Ptop` and `b.rhoUpWater`, so the water branch matches its form at 374.15 °C and the surface has no step. I won't retune the exponent or `gamma`. That would only reshape the power curve, which is not a gas's curve. I also won't simply substitute steam, because that would move the edges.

The edges must keep their values. At `Pup` water equals its upper-edge density, so the progress term is 1 and the result should be `rhoUp` whenever u is 0 there. At `Plow` the progress term is 0 and u is 1, which gives `rhoLow`. I should confirm that u takes those values at the ends. `Plow` can be zero, and then the lower water is taken as 0. If `waterDensity` fails at the point or at the top edge, I fall back to the law's value. If the span between the edges' water densities is not positive, I use 1−u as the progress instead. Because the edges' water densities are the same for every pressure on one isotherm, I'll cache them in a small struct keyed on T, `Pup` and `Plow`. That saves two water evaluations per point.

A mutable cache inside a const method needs a member that allows it. I'll check how `steamEdges` is declared and whether the model is used from more than one thread.

The tests pin down three things. First, vapour densities from calculateFluidDensity at x = 1e-7 and 1e-4 must match IAPWS-95 to 2e-4 at 10 and 15 °C and 0.01 bar, and at 27.5 °C and 0.0316 bar. Second, liquid + vapour must never grow denser on heating along the isobars 0.01, 0.0316, 1 and 10 bar, from 5 to 320 °C. Third, near the critical point, `calculateLGPoint` and a 1e-6 fluid must be within 1 % of steam at the reference points, with the vapour compared only when its salt is below 1e-6. At 340 and 370 °C the edges must be reproduced to 1e-9: saturated steam at `Pup` and the three-phase vapour at the SLV pressure.

I'll also run the existing liquid and near-critical suites. The new term feeds into densities that other checks rely on, and a regression there would be easy to miss.